When the collector refuses a UDP send of IPFIX flow records, libfixbuf reports it only as a GLib warning. That warning goes to GLib's default log output and bypasses the sink's own reporting, so the user gets no proper notice that records went missing. The refusal should be reported once through the sink's normal report callback. The message should name the target and the library's reason, and say that sending goes on but the missed records are lost.

Today the constructor of CIpfixSink only stores the settings and the report callback. The destructor resets m_state under a CSigpipeGuard. Nothing intercepts GLib logging. libfixbuf logs without a domain of its own, so a refused UDP send ends up with GLib's default handler rather than m_report. I want to install a handler for the null domain, covering warning and message levels, in the constructor, passing `this` as user data. A static OnLibraryWarning casts the pointer back and reports once, guarded by m_bReported, through m_report. Claiming the null domain is acceptable because nothing else in the program uses GLib's log. Wrapping libfixbuf calls is not an option, because the failure is never returned to us and only surfaces as a log line.

The handler id goes into a new m_nLogHandler member. The destructor removes the handler only after m_state is torn down, inside its own scope, so that any warning raised during teardown still reaches a live sink. A null message has to become an empty string. A test should provoke a refused send and check that exactly one report appears, naming the target. It should also check that later refusals stay silent and that no callback fires after the sink is destroyed.